The two prefill paths in QwenModel, the perplexity one (DoPrefillPplImpl) and the normal one (DoPrefillImpl), each carry their own copy of the per-chunk sequence: write inputs, run the "prefill" graph, advance the KV cache, with the same error logging. Fold these into one shared step so the two paths cannot drift apart.

Today each chunk loop does three things inline. It calls WritePrefillInputs, then DnnModelInfer(param, "prefill") and logs "DnnModelInfer prefill failed" if that fails, then UpdateKvCache(m) and logs "Decode UpdateKvCache Failed" if that fails. Each failure returns -1. The two copies differ only in the starting index. The ppl loop passes `processed`, and the normal loop passes `load_token_count_ + processed`. I'll add one private member, RunPrefillChunk(prompt, first, m, width, param), that does the three calls in the same order with the same log text and returns 0 or -1. Each caller then passes its own offset. The code after the chunk stays where it is in each caller: convert(m, processed) in the ppl path, the IsEos check in the normal path, and the counter updates. Keeping it outside means the new function does only the shared part.

The declaration goes in the class header next to WritePrefillInputs. Behaviour should not change, so existing prefill and perplexity tests should still pass. A useful test would check that a failed infer or a failed KV update still gives -1 with the same log message. It should also check that the offset passed to WritePrefillInputs stays the same in both paths.